The test allocator hook counts live nodes, the largest block asked for, and settles. It cannot say how many bytes were allocated. Because of that, a test cannot check that the settle threshold after a release is exact, meaning it fires at kSettleBytes freed and not one byte earlier. Tests need a running total of bytes allocated while the hook is installed.

LiveNodes installs allocate, release and settle as the node allocator. Each successful malloc bumps a live count, and every request, before its malloc, also records the largest requested size. The constructor resets these static atomics, and the destructor probably restores the saved allocator. What's missing is a cumulative byte count. Without one, a test can only guess how big a term's blocks are, since length varints and padding make the sizes opaque. I'll add a static atomic size_t alongside the others. The constructor resets it, and allocate adds n only when malloc succeeds, in the same branch that increments live. A getter exposes it.

I'm choosing a monotonic "made" total and not a live-bytes figure. A live-bytes figure would mean tracking each block's size on release, and release only gets a pointer. A test can take differences around a construction to learn exactly what that term allocated. It can then pad the term to land on kSettleBytes and on one byte less. Failed allocations must not count.